When a user clicks a numeric column header and the column holds a value that is not a number, the grid keeps its row order and gives no reason. The user cannot tell a refused sort from a missed click. The status bar should say the sort did not happen. The message should go away once a later sort succeeds. This has to work for small grids sorted at once and for large grids sorted in the background.

Today TFMain::ResultGridMouseDown just forwards to HandleResultGridMouseDown, and that function throws away how the sort ended. The comment there says outright that nothing is said. Small grids call SortByColumn synchronously. Grids with at least BackgroundSortRows rows call StartSortByColumn and return, so the result is only known later, when SortFinished fires. Whatever I add has to report both paths. A synchronous return value alone would miss the background case. So HandleResultGridMouseDown gets an optional callback taking the outcome: 0, or -1 when a non-number cell stopped the sort. The small path calls it with SortByColumn's return value. The large path connects it to SortFinished as a single-shot connection with the grid as context, so it fires once and dies with the grid.

In TFMain, a nonzero outcome puts a fixed Chinese message in panel 0 of the status bar, not a prompt box, because the existing test expects no prompts. On success I clear that text only if it is still ours, by calling ResultGridEnter to restore the grid's normal panel. I hold the grid in a QPointer and check it before use. The test should use SQLite text stored in an INTEGER column, at both sizes. It should check that the order is unchanged, the status text is set, the override cursor is released, and that a later good sort replaces the message.